When I start a mouse selection in the terminal view while it is scrolled to the bottom, new incoming lines make the view auto-scroll. The text then moves out from under the pointer and the selection goes wrong. The view should stay put while the left button is held, and following should resume afterwards.

Today Flush decides whether to follow the tail by checking two things: the anchor and position of the text cursor are equal, and the vertical bar is at its maximum. If both hold, it scrolls to the new end. At the moment the left button goes down, the anchor and position are usually still equal because nothing is dragged yet, and the bar is at the bottom. So a Flush after the press, before any drag, scrolls the view, and the characters under the pointer shift. I'll track the pressed state with a member that is set in mousePressEvent for the left button and cleared in a new mouseReleaseEvent override, which also needs declaring in the header. Follow then also requires that flag to be false. I'm not inferring the state from the selection, because a plain click produces no selection.

The right-button path returns early for the context menu, so it never sets the flag. When the button is released, following does not come back by itself, because the view has fallen behind the maximum. The user scrolls back to the bottom, or the test does it. The test should press at the bottom, feed lines, flush, and check that the bar value is unchanged. Then it releases, resets to the end, and shifts the later line numbers so the following checks still line up.